The test harness that runs config texts through a real console can only use ioquake3's dedicated server (ioq3ded). That server has no bind command, so none of the generated or hand-written binds are ever checked against a real engine. It also differs from the game on several rules: how it treats 8-bit letters, whether "unsafe" stays in a value, and how it reads "//" after ':'. As a result, whole classes of files are skipped. We want the game's own engine, ET: Legacy, to be the judge where it is available. It should judge both binds and variables. ioq3ded stays as the fallback, so the tests say what the game really does.

Today the header describes a single judge: ioq3ded, found on the PATH or where Debian installs it. It runs in a throwaway base folder with one game folder that holds a default.cfg. It lists variables with `cvarlist` and wipes them with `cvar_restart` between texts. Binds are stated not to be judged at all. The exported rules object is called `judgeConsole`, and it encodes ioq3ded's quirks. These are: a character above 127 ends a word, "//" after ':' is a comment, and "unsafe" is kept in a value. The tests then skip any hand-written file that contains "unsafe", "://" or non-ASCII text.

The need is simple. ioq3ded is a cousin of the game's engine, not the game's engine. ET: Legacy's `etl` client can run headless, with no display, sound or real data; an empty pak0.pk3 satisfies its start-up check. That gives us `bindlist` as well as `cvarlist`. So I make the judge aware of two engines. I add an Engine enum (None, Legacy, Ioq3) and define `available()` in terms of the kind rather than a non-empty path. I add `judgesBinds()` for Legacy only, `noBindsReason()` so tests can skip cleanly, and `engineName()` so the output tells which engine judged. `findEngine()` first looks for the folder that the build or the environment names, through BRACKWELL_ETLEGACY, and otherwise falls back to ioq3ded. An empty environment value forces ioq3ded, which keeps the cousin path testable. I rename the rules object to `ioq3Console` and add `rules()` returning whichever rules fit, because the tests must compare against the rules of the engine actually running.

Binds need a representation. `ConsoleView` gets a QMap of listed key to command, with `binding()`. Keys come back under the engine's own listed names, so I add `keyNames()`. It asks the engine once per word how it names "shift", "Q" or "0x41", and caches the answer in `m_keyNames`. This avoids copying the game's key table, which would drift. Helpers `boundWords` and `keysRunning` let tests ask which keys run a command's words, and `unquotedCommand` strips the catalogue's quotes.

ET: Legacy brings its own edge cases, and I document them instead of hiding them. It prints bytes through UTF-8, so I spell out when an 8-bit text reads back byte for byte (not when "Â" or "Ã" precedes a byte 0x80–0xBF). It refuses some values outright, com_maxfps for example, and `refusedValue()` separates that from a misreading. It also has a real fault: a byte 0xC2–0xF4 inside an unquoted word swallows the next one to three bytes, even reading into stale buffer contents. I name this `utf8LeadFault` with `holdsUtf8Lead()`, so tests can set those cases aside instead of bending our reader to match a bug.

The run structure changes too. A text that quits early used to lose the rest of the batch. Now it is reported unjudged, and the texts after it continue in a fresh run. So `runBatches` wraps `runBatch`. Start-up now costs about a quarter of a second, and between texts every bind and variable the text made is wiped. The note about latched values now applies to both engines.

Elsewhere, the test files switch on `judge.engine()`: the "unsafe" chop only for Ioq3, the non-ASCII and "://" skips only without Legacy, and a `legacyHeld` expectation for 8-bit letters. Tests should pin down that every key the window binds runs its command under Legacy, that corpus files read the same, and that ioq3ded still judges variables when the variable is set empty.